"Add" waypoint places the new waypoint badly when only one kind of row is shown. It goes to the end of the route and so becomes the destination. Adding should follow the selected row, never land after the destination in that view, and go before the destination when nothing is selected. Separately, speed made good should be left out when less than a minute lies between the two positions, not only when no time does.

Today CWaypointEditing::Add inserts after the selected row only when "Both" is shown. In every other case it appends at the end, and the new waypoint becomes the destination. When just one kind of row is listed, that is surprising: the user wants the new point placed relative to what they selected. Appending there also silently replaces the destination. So I keep the append-as-destination behaviour only for "Both" with no selection. With one kind shown, a selected row puts the new point after it, but never after the destination. With no selection it goes just before the destination. I also need to check that the cancel path that removes the just-added waypoint and restores the modified flag still finds the waypoint at its new index.

In CSpeedMadeGood, a speed computed from a few seconds is noise or a near division by zero. So speed should stay empty below one minute, and the comment has to say that. Tests should cover each show mode with and without a selection, the destination row being selected, and a sub-minute interval giving no speed.